The control sends NSV video from the host's own thread, so anything the host does on that thread delays or stalls the stream. StreamVideo also cannot return until the file is finished. Hosts need the stream to keep its pace no matter what their thread is doing. They need a way to start a video without blocking and be told the outcome afterward. They also need a choice between the current hold pacing and a real-time schedule, plus a reading of how late the stream runs. Setup should refuse values that contain line breaks, because those values go into protocol lines.

Right now the widget owns the source and title sockets as members, and StreamVideo runs an NsvPacer right inside the call. The pacer uses the widget itself as its sink: it writes through source_socket_, measures what has not been taken via bytesNotTaken with SIOCOUTQNSD, and polls the stop request. All of that happens on the host thread, with the clock yielding so events keep moving. So a slow paint or a busy host slot lands directly in the pacing. The timing of the stream is at the mercy of the GUI thread, and the only API is a call that blocks until the file ends.

My plan is to move the source side into its own object living on a dedicated sender thread, started at TimeCriticalPriority. The widget keeps a state shared between the threads, a connection counter and the stop flag. Connect, Disconnect, StopStream and StartVideo become queued invocations into that object. Its signals come back as StateChanged, VideoFinished and VideoTaken. The title socket logic (deadline timer, retry of a newer title, logging) moves out into a separate title object, so the widget just hands it the server and the title. One alternative the code hints at is to keep everything on the host thread and yield more often. That still leaves the stream hostage to the host, so I'm not doing it. For StreamVideo I'll keep the blocking shape hosts already rely on: it calls StartVideo and then spins a local QEventLoop until the matching finish arrives.

Stale signals are the main hazard. Every video gets a serial, and onVideoFinished and onVideoTaken ignore anything that does not match video_serial_. Connect and Disconnect call beginConnection, so events from an older connection can be told apart. If the widget is destroyed while StreamVideo is waiting, the destructor has to quit the waiting loop. StreamVideo then checks a QPointer before it touches members. The destructor calls shutDown on the sender with a blocking queued call, then quits and joins the thread. A stop requested while no video runs is still dropped when a new video starts. A second StartVideo while one is running fails and puts text in LastError. LastError sits behind a mutex now that two threads are involved.

The title now goes out when the server has actually taken the video (onVideoTaken), not at the start. That way a play the server never took does not show up as a title change. For Setup, every value that ends up in a protocol line (address, password, name, genre, bit rate, URL, IRC, ICQ, AIM) is checked for CR or LF. If any contains one, Setup leaves an error naming the field and sets nothing up. Port validation stays as it is.

On the API side: the StateCode enum goes away, and State reads from the shared state. PacingMode accepts only "hold" or "real-time", reports anything else in LastError, and the choice applies from the next video. LateMs reads from the source object. setHoldObserver becomes setSecondObserver. setClock forwards to the sender thread with a blocking call. The 512 KiB send buffer is now a member, so tests can shrink it without reaching into a child socket. That means the "Winsock" child names are gone.

The tests switch to a clock that runs faster than real time, since the sender thread has to pace on a real clock. The test for a server that stops reading sets a 64 KiB buffer through the widget. The tests should pin down a few things. Login still sends the password line and then the header block after OK2. State starts at "0". Line breaks in Setup values are refused. An unknown pacing mode is rejected. VideoFinished fires exactly once per StartVideo. StreamVideo returns the same result.